Several GUI tour tests repeat the same block: click the run dialog's Run button, then pump events until the run stops or a time limit passes. These copies can drift apart. Each test should start and wait for a run the same way and still keep its own time limit and failure message.

In this test, the step hook is installed and then Run is clicked on IDC_RUN_BUTTON. A QElapsedTimer loop follows. While dialog->Running stays true and less than 600000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms. Then it checks !dialog->Running with the message name + ": the run ends". The other tours carry the same block with limits of 120000, 300000 and 600000. Only the limit and the message differ, so the loop belongs in the shared test base next to the other helpers such as the WM_COMMAND sender.

I'm adding a static template helper on the base. It takes the dialog and a limit, clicks Run, pumps events, and returns whether the run ended. It takes the dialog type as a parameter because each tour may use its own run dialog class. The helper returns a bool instead of calling Expect itself, so every caller keeps its own message. Here it becomes one Expect with the 600000 limit, and Events(), clearing the hook and the model-time check stay after it. A timeout should still fail through Expect just as before. The existing tour runs, the step shots and the final model-time comparisons are the check that nothing changed.